Several test files each define their own copy of the helper that reads a fit folder's "t.json" summary and parses it, and some also copy a text-reading helper. The copies differ slightly and can drift apart. Each test should use one shared version, so the summary is read the same way everywhere.

This test file has a local `summaryOf` in its anonymous namespace. It opens `folder / "t.json"` with a plain `std::ifstream`, reads the whole file into a string, calls `parseJson`, and fails through `EXPECT_TRUE` with the parser's error. Another test file has its own `summaryOf`, plus a `readText` that opens the file in binary mode. So two copies already disagree on how the file is opened. The same kind of duplication is also being cleared for `SilentConsole` and the legend setup. Fixing one copy would leave the other to drift, so I'm moving both helpers into the shared test support. Here I include `support/fit_summary_json.h` and bring them in with `using testing::readText` and `using testing::summaryOf`, beside the existing `testing::` usings.

The local `summaryOf` has to be deleted, because otherwise it would clash with the using-declaration. The shared version probably reads in binary mode, the way the other file's copy did. Line endings should not matter to the JSON parser, but that needs checking. The assertions built on the summary should keep passing unchanged, so I'll rebuild and run both test files. The `<fstream>` include may now be unused, but `fit` or other helpers may still use it, so it needs a look before it goes.